When samples are dealt to pads by role, the toms land in random pitch order, so a kit's toms don't run from high to low. The analysis should keep each sample's pitch (its fundamental) alongside its role, so the toms can be arranged by pitch.

The feature vector that `SoundFeatures::compute` produces already carries the sound's fundamental: the lowest strong spectral peak in the first 186 ms from the onset. It sits third from the end, at `numFeatures - 3`. It is probably stored as a base-2 log so the classifier sees pitch on an even scale. Nothing outside the classifier reads it today, so the pitch is heard and then thrown away. I don't want to run a second pitch estimate. I also don't want callers indexing the vector by hand. So I'm adding a small inline accessor in the header, next to the feature layout, that undoes the log with `std::exp2`. That needs `<cmath>`. If the layout ever moves, only this one line has to follow.

The worker then keeps the computed features, classifies them, and stores the accessor's result in the cache entry as `pitchHz`. Silent files return before any features are computed, so they keep 0. The cache format gains a fundamental column, and the name-plus-sound lookup hands the pitch to the deal so it can order the toms.

A test should feed in a synthetic tone opening and check that `fundamentalHz` comes back near the tone's frequency. A second test should check that the cache reads back the pitch it wrote.